The test that kills an update mid-run and then runs another build leaves a stray fixture folder in the system temp directory on every run. The killed child process creates its own temporary fixture and never gets to clean it up. Repeated test runs should leave no litter behind.

The spawn helper in KilledUpdateThenAnotherBuildLeavesNothingUnlisted sets PELMORAN_KILLED_GAME and launches the test binary again with posix_spawn, passing the current environ. It then unsets that variable. The child probably makes its fixture folder under TMPDIR, or under the default temp location when TMPDIR is unset. Because we kill the child, its cleanup never runs, so the folder stays behind. Deleting it afterwards from the parent would mean guessing its name. A simpler fix is to point the child's TMPDIR at our own fixture directory, dir.path(). Then our normal teardown removes the child's leftovers along with everything else.

Since the child inherits environ, I set TMPDIR just before the spawn and restore it right after, the same way the killed-game variable is handled. The edge case is that TMPDIR may have been unset to begin with. I record it as an empty string and unset it again in that case. An empty-but-set TMPDIR would also end up unset, which is harmless. I still need to check that the child's fixture helper really honours TMPDIR. The check afterwards is that a full run leaves nothing new in the real temp directory.